Each trading form carries its own private copies of the same small widget helpers. These include making a record-set grid with the host's format settings, hiding the id and row-version columns, showing an error through the host messages, and making a named tool button. The Forexa configuration form is one of them. The copies have already begun to drift: one form's button helper sets a text-only style and the others don't. The Forexa configuration form should use the shared helpers the other trading forms now use, so a fix in one place reaches every form and its look and behaviour stay unchanged.

The configuration form's constructor currently relies on a private anonymous namespace. That namespace holds ShowError, which routes a message to the host's Messages() as an error. It holds NewGrid, which names a TQVGridView, binds the record set and applies the host FormatSettings when a main interface exists. It holds HideKeys, which hides the "id" column and the TCatalogueSchema row-version column. It also holds Group, which builds a named group box. The handler tab builds btnAddHandler and btnDeleteHandler by hand as named QToolButtons. The booking list, the trade list and the PCM config form kept near-identical copies, and those forms have moved to a shared trading header that exposes these under one namespace.

I'll include that shared header, pull its namespace in with a using-directive, and delete the local ShowError, NewGrid and HideKeys. Group stays local because nothing else uses it. The two handler buttons go through the shared NewButton. This keeps the existing call sites of ShowError, NewGrid and HideKeys as they are; only their definitions move. That matters because ShowError and HideKeys are called later in the constructor and the event handlers under the same names. I prefer this over wrapping the shared functions in local forwarders, which would just bring the duplication back.

One point needs a check. The trade form's old NewButton set Qt::ToolButtonTextOnly, while the PCM copies did not. I must look at which behaviour the shared NewButton has. If it forces text-only, the handler buttons here could look different from before, so I should confirm that they carry text or arrows that still display. A name clash is also possible if the shared namespace declares anything the file defines itself, such as another Group, so I need to check that too. To test, I'd open the form and confirm that the grids show formatted values with the key and row-version columns hidden, that the handler buttons keep their object names and look, and that errors still reach the host message area.